PSTs written by our writers are read fine by readpst and libpff/pffexport. Readers built against Outlook's own files, such as java-libpst and ports like pst-extractor, expect something else. They look for a property context's BTree header at the heap's first allocation (HID 0x20) no matter what the heap header says. Our heaps put the values and leaves first, so these readers fail to find items. Property contexts should be laid out the way Outlook lays them out, so that pst-extractor finds every item a round trip writes. Existing readers must keep working.

Today `CPstPropertyContext::Heap()` builds the heap lazily. While serialising the records, it calls `m_heap->Allocate` for each in-heap value. Then `BuildBTree` allocates the leaves and the BTHHEADER last and returns the header's HID, and that HID becomes the user root. Readers that honour the HNHDR's user root cope with this. Readers that assume the header is at HID 0x20 land on a value instead and lose the item.

The allocation order has to change: header first, then leaves, then values. The catch is that a leaf records each value's HNID, and that HNID isn't known until the value is allocated after the leaves. I could try to predict the HIDs in advance. Allocation order is easy to reason about, but that couples this code to the heap builder's internals. I'd rather write the leaves with a zero HNID for in-heap values and patch them once each value is allocated. `SetInline` already patches a record in place, computing its leaf and offset from `m_leafHids` and `RecordsPerLeaf(8)`. I'll pull that arithmetic into a `RecordAt(index)` helper so both paths share it. Records that aren't in the heap keep their inline `hnid` from the start.

On the heap builder side, the header has to be reservable before the tree exists. `AllocateBTreeHeader` returns the HID. `BuildBTree` then takes that header HID and fills it in, returning nothing. The property context calls `SetUserRoot(header)` immediately so the HNHDR stays correct too. The table context builds heaps through `BuildBTree` as well, so it will probably need the same reordering, and that needs a look. The header reservation must be the heap's very first call for it to be 0x20. Edge cases include an empty record list, where the loop and patching do nothing but the header still comes first. Another is a property set inline after `Heap()` has run, which must still find the right leaf through `RecordAt`. A property with several leaves matters too: the patch must index across leaves by `index / perLeaf`.

For testing, the items round-trip test should also read the PST with pst-extractor and expect each case's subject to come back exactly once. The existing readpst, pffexport and libpff checks confirm the new layout didn't break readers that follow the user root.